The editor code has duplication that makes maintenance error-prone. Building the settings record from the current state is written out twice, in loading and in saving. Selecting a found search occurrence is copied in both find commands. The edit-control request numbers are redefined locally in two files. Each of these should have a single definition, and behaviour must not change.

Right now saveCurrentSettings builds an EditorSettings by hand: PlcId, the selected port, the text box colours, AutoIndent, the run mode taken from the checked menu actions, and ProgramFolder. loadAndApplySettings fills most of the same fields again. I'll factor this into a const member, currentSettings(), declared in the header next to them, so the header now needs Settings.h. Loading keeps overriding runMode with RunMode and programFolder with AppPath, so its result should stay the same. Both find commands build the same QTextCursor selection over FindText, so that moves into selectFound(int at). The position is in the text box's own terms, and I'll note that in a comment on the declaration.

The hand-written EM_ numbers in two files can give way to Mensajes_control_Edit from OrvCom.h. Tests should check that the saved settings, the run mode chosen from the checked actions, and the found-text selection are all unchanged.